The compartment explore model source no longer matches the project's formatting style. Its includes are in two blocks: the shared "common/round_trip_text.h" and "common/ui/explore_band.h" sit apart from the other project headers, out of sorted order. Several lines also run past the column limit: two rows of the live-input table, the call that builds each explore input, and the call that records the fire file in the study base. Please bring the file into line with the formatter, leaving its behaviour unchanged, so a format check passes and later edits show real changes instead of whitespace noise.

The file builds the explore inputs for the compartment model. Its kLiveBoxes table lists nine live boxes: box, caption, unit kind, minimum, maximum, step and study option. Inputs() turns each box into a ui::ExploreInput, scaling the limits, and the step unless the kind is Length, by toShown. StudyBase writes the fire file's absolute path and one round-trip value for each live box that has a value in the values it is given. None of that is wrong. The problem is layout. The two common headers sit in their own block after the compartment/model headers, separate from the first project block and out of sorted order. The rows for txtTotalLossFraction and txtRadiativeLossFraction, the inputs.push_back call and the "fire" emplace_back all run past the line length the other code keeps to.

I want the formatter's own output here, not a hand-tidied version. If I hand-tidy, the next format run will undo it. So the two common headers move up into the first project block in sorted order, after "common/key_results_text.h" and before the compartment headers, and the blank line that split them goes away. The two long table rows wrap their study option string onto a continuation line. The push_back breaks after the opening parenthesis, so the braced initializer can pack into fewer, fuller lines. The "fire" argument goes on its own line above the TomlText call. I keep the Qt and standard headers as their own later block.

The one point that needs care is that this must not change behaviour. The braced initializer for ExploreInput keeps its members in the same order: name, caption, unit, shown value, minimum, maximum, step, decimals, study option. The step expression stays as it is, with the Length test and not the Area test used in the smoke-filling file. The table values stay the same. Moving the includes is the only change that could affect the build. The compartment/model headers now come after the common ones, so a header that had leaned on something included before it would show up at compile time. Probably nothing does, but the build will tell me.

The smoke-filling explore model has the same two-block include layout and the same over-long push_back and "fire" lines. It should get the same treatment so the two files stay parallel. Other files the formatter touches, such as the shared explore window and the compartment band test, get their own reflow of includes and long lines. I'll keep any behaviour edits there separate in my head from this reformatting.

For checking, there is no new behaviour to pin down in this file. What matters is that running the formatter over it produces no further changes, that it compiles with the reordered includes, and that the existing explore tests still pass. Those tests cover the live inputs, their limits and steps, and the study file's base values, including the absolute fire path.